Every API call that goes through the exit layer pays for it even when no exit is registered: deciding whether any exit needs to run is an out-of-line call, and each exit function is reached through a hand-rolled, type-erased invoker. That invoker only points at the lambda it was built from, so building it from a temporary would leave it dangling. I want the exit-driving path to compile down at each call site, with a cheap early-out when no exits apply and no dangling-reference trap. Exit ordering, skip, suppress and disconnect behaviour must stay exactly as it is.

Today the header declares `vxm_exit_begin`, `vxm_exit_before` and `vxm_exit_run`, and they are defined in another source file together with a static `call_exit` helper. Callers wrap their per-function lambda in `ExitInvoke`, which stores a `void *` to the lambda and a captureless trampoline. Every exit function is therefore reached through a function pointer. `vxm_exit_begin`, which only checks for a null chain and the "inside an exit" mark, is an out-of-line call on every API call, even with no exits configured.

`ExitInvoke`'s constructor takes `F&&` and keeps the address of `f`. Each call site gets around this by naming the lambda first (`exitCall`) and then wrapping it. An rvalue would compile without complaint and leave the invoker pointing at a destroyed temporary. The comment on the class admits this lifetime limit. I would rather have no such limit.

My plan is to make the two loops templates on the invoker type and put them in the header, with `vxm_exit_begin` inline. The per-exit body becomes an inline template too. It resets the parms responses, runs the function under `ExitMark`, and then checks whether the connection survived. `ExitMark` therefore has to be declared before these templates. An alternative is to keep `ExitInvoke` and only inline `vxm_exit_begin`. That fixes the fast path but keeps the indirect call and the lifetime trap, so I am dropping the type erasure entirely. Its `<type_traits>` include goes with it. One piece stays out of line: when the crossing does not hold the connection, the liveness check needs `vxm_conn_acquire` on the chain's handle. I will put that behind a small function in the source file so the header does not take on the connection registry. The held case reads `x.conn->open` directly, which needs `Connection` to be complete in the header. I still need to check that `vxm_internal.h` provides it.

The logic must not change. The before loop records `reachedEnd` as the index after the last active slot and skips slots with no entry. A -2 response sets `skipCall`, `ExitResponse2` suppress breaks the loop, and `gone` forces `skipCall`. The run loop goes over the reached slots, in reverse for after functions and in chain order for reason 1. It stops when `gone` is set, and for reason 1 it returns false on a skip. Moving the `gone` test from a top-of-body break into the loop condition is equivalent. Disconnect exits still return true without a liveness check, because their connection is gone by design.

Callers change with this. `vxm_exit_disc` passes its lambda straight in. In `cross`, the lambda now has to exist before `vxm_exit_begin` so it can be passed to `call` by reference even when no exit is driven. Only `x` is null in that case, and the comment needs rewording to match. The `call` lambdas take `const auto &` in place of `const ExitInvoke *`. Any `call` that used the invoker pointer to run reason-1 steps, probably the get path with data conversion, needs a look so it tests `x` instead of the pointer before using invoke.

Tests should pin down the existing behaviour. They should check chain order for before functions and reverse order for after functions over only the reached exits. They should check that -2 skips the call while later exits still run, that suppress stops the chain at that exit, and that an exit which disconnects stops the chain and skips the call. After-disconnect exits must still run. Exits must not be re-driven when an exit itself makes an API call. Both the held and not-held crossings need coverage, as does the no-exit path calling straight through.